The sales-correction window (Koreksi Penjualan) does not behave like a correction screen yet. It needs to reuse the sales window but follow correction rules. Units are priced at the price level only, and the customer's last price appears in the line group's caption, shown as "0" when there is none. The stock warning fires below 3 rather than below the item's minimum stock. Ordinary sales must behave exactly as they do today.

Right now `TFormPenjualan::priceUnit` compares the unit's rounded stock against `unit->stokMinimal` and reports "Stok barang kurang dari stok minimal" with that number. It also looks up the customer's last price through `SalesQueries::lastPrice`. When `m_lastPrice` is set, it puts the level price in `m_entryBox`'s title and substitutes the last price. Otherwise, when prices are shown, it puts the last price in the title, or a formatted zero if there is none. A correction built on this window would inherit the sale's last-price substitution and its minimum-stock rule, and both are wrong for a correction. I am giving the window a protected `Kind` and a `m_kind` member, and I branch on it in place.

In a correction, the stock warning uses a fixed threshold of 3 and its own message. The last-price substitution only happens when `m_kind == Kind::Sale`. That means a correction with `m_lastPrice` set falls through to the caption branch, as long as `m_showPrices` is set. When a correction finds no last price, the caption shows a plain "0" instead of `amountText` of zero. The surcharge is still applied afterwards. Other places need the same treatment: the window title, F2, customer lookup and return-quantity Enter. A test should pin down that a correction never replaces the price with the last price. It should also check the threshold boundary, with a stock of 2.6 rounding to 3 and raising no warning, and the "0" caption.